When the settings file is damaged (invalid JSON, an empty file, something that is not an object, or absurdly deep nesting), the app should still start with default settings. It should also keep a copy of the damaged file instead of losing it, and tell the user that this happened and where the copy is. Only the newest damaged copy needs to be kept.

This file already has `settings_object`, which coerces a parsed value into an object. What is missing is one entry point that goes from a path to a usable settings object and notices damage. I'm adding a loader. It returns an empty object and no notice when the file doesn't exist. When the file parses to an object, it returns that object. In every other case it falls back to defaults: open failure, parse failure (which should probably cover the 200,000-deep nesting case through `parse_json`, worth checking), a non-object, or an empty file. On that fallback I remove any older `.broken` file first, because `QFile::copy` won't overwrite, then copy the bad file beside it. The notice says whether that copy succeeded and names the kept file.

The notice pointer is optional and is cleared on entry, so a stale message never survives a good load. The main window probably needs to call this loader and show the notice in the status bar. A data-driven test should cover missing, good, invalid, deep, non-object and empty files. It should check that the `.broken` file holds only the newest damaged content, and stays untouched when nothing is wrong.